A PSD file can declare a layer far larger than anything the program would accept. Today the reader seems to decode such a layer's channels into planes before anyone checks its size. An 8 MB file with a 2^29 × 1 layer, or a 2 MB file with a 65535 × 512 four-channel layer, can then exhaust memory before the run says anything. Such files should be refused up front. Oversized sides should fail as a file error that names the layer and the 65535-pixel limit. A layer that fits but costs more than `--memory-budget` should fail as a memory error with the estimated size. In both cases no output should be written.

As I understand the host path, a PSD is read with the reader's whole parse, and that parse decodes every layer's channels into planes. Only afterwards does the program check a layer's sides against its 65535-pixel limit and estimate the memory it needs. PackBits makes this costly. Two bytes describe 128 pixels, so a file of a few megabytes can declare a layer whose planes run to gigabytes. The checks exist, but they run too late: the allocation happens first, and a hostile document can bring the process down before any message appears.

The fix is to read the layer records on their own first: names, bounds, channel ids and compression, with no planes made. Then the sides and the memory estimate can be checked, and the full decode runs only if both pass. The reader now has a records-only parse that leaves the planes null. It also reports which planes a full parse would decode, so the host's estimate can count exactly those. I prefer this to adding the limits inside the reader. The limit and the budget belong to the program, and the reader can stay general. A records pass that refuses the same malformed input with the same errors as the whole parse keeps the two in step.

This test file needs a hostile PSD that is cheap to build. I'll write a small big-endian helper and a builder for a 64 × 48 RGB document with a single layer named "big". Its channels are PackBits runs of one value, and the per-row byte counts stay zero because the reader does not need them. A raw composite of 128s follows. The padding of the layer-info length to an even size has to be right, or the reader will refuse the file for the wrong reason.

I need two cases. The first is a 2^29 × 1 layer with one channel, about 8 MB of runs, run with a 2G budget. It must exit with `kExitFiles` and the message `layer "big" is 536870912 x 1 pixels; layers may be at most 65535 pixels a side`. The budget is generous on purpose, so only the side check can catch it. The second is 65535 × 512 with alpha and three colour channels, about 2 MB of file. Its planes, the reader's copies and the filtered layer's new ones come to about 270 MB. Under a 200M budget it must exit with `kExitMemory` and say it "needs about 258 MiB of memory, more than the memory budget". Neither run may leave out.png behind.

A test that merely passes while the program allocates and then refuses would prove nothing. So I'll make large allocations fail in the child process. Under AddressSanitizer or ThreadSanitizer I can set `allocator_may_return_null=1` and `max_allocation_size_mb=16` in the sanitizer options. Otherwise a `ulimit -v 60000` caps the address space. If the planes were still made before the check, either case would crash or report an allocation failure instead of the expected code and text.

Other pieces move with this. The host's PSD loading has to call the records pass and run the checks before the decoding parse. The reader tests should pin that the records pass gives the same layers as the whole parse, with null planes and the right plane mask. They should also pin that it refuses malformed layers exactly as the whole parse does, ZIP compression included. I'll run the new test with `--threads 1` so the memory estimate is deterministic.